The test where a second sender on the same adapter must be refused can start the second sender too early. It waits for any flock in the guest's lock table, so a lock held by an unrelated program counts. The wait should end only once the first sender holds its own lock, so the test is deterministic.

The test runs the first kFlash in the background, captures its PID in first, then polls /proc/locks up to 200 times with a 0.05 s sleep, breaking as soon as any line contains FLOCK. Any other process in the guest that happens to hold an flock satisfies that check. The second kFlash may then start before the first has taken the adapter lock. In that case it is not refused, or the refusal message names nobody, and the test is flaky for reasons unrelated to the code under test.

/proc/locks lines carry the owning PID after the lock type and mode. So I tighten the grep to match FLOCK followed later by " $first ", with the spaces keeping a PID like 12 from matching 123. The grep pattern needs double quotes so $first expands inside the C++ string, and those quotes must be escaped.

This assumes the lock is taken by the process whose PID is $first. If kFlash forks or runs through a wrapper, the holder's PID would differ and the poll would just time out, so that still needs a look. I also update the comment above the test to explain why the match is on the PID.